When a bitmap draw maps a destination row onto one contiguous, unscaled stretch of a single source row, callers still have to sample it pixel by pixel into a buffer. They need a way to read that source run directly, so simple blits can copy or blend straight from the source.

Today the plan only exposes sampling: sampleRow, sampleRowAll and sampleRows write resampled pixels into a caller buffer. The plan already tracks a contiguous_ flag and a runBegin_/runEnd_ span with a runColumn_ starting source column. When those hold, a row's output is just a slice of one source row, so copying it is wasted work. I'll add a query that returns a pointer into source_->data at the run's start, plus the destination begin and end. The source row comes from inverse_.m[5] * centre(r) + inverse_.m[13] through sourceIndexY. I return a pointer rather than a new sampling mode so callers can blend in place and skip the temporary copy.

Edge cases: an empty plan, a non-contiguous mapping, an empty run where runBegin_ >= runEnd_, and a row whose sourceIndexY is negative. All of these return nullptr, so the caller falls back to sampling. Callers in the blit path probably need updating to try this first. Tests should check that the pointed-to bytes equal what sampleRow produces over [begin, end) for contiguous plans. They should also check the nullptr cases, especially rows that map outside the source.